A newly created company cannot print invoices or receipts until someone sets up templates by hand. Its templates table is empty and its parameters name no template files, and the shipped template files may not even be in the report folder. A new company should be able to print from its first day. If the report folder cannot take the shipped templates, creation should be refused and nothing left behind. Companies made by earlier versions that have no templates registered should get the shipped ones the next time they are opened.

Today registraplantillasdefecto inserts the four invoice rows (series A to D, type 'F') into plantillas, but only when the table is empty. It then fills the empty template names in PARAMS, all inside one transaction, and returns nothing. escribeplantillasdefecto writes the files into the report folder. Company creation runs neither of them, so a fresh company has no rows and no files to point at.

I want one step for creation that writes the files and then registers them. The files go first, so that no row names a file that is missing. If writing fails with ReportError, I don't give up at once: a folder the user may only read is still fine when it already holds every shipped file. So I check recibo and the four invoice files with findReportFile and rethrow only if one is missing. For old companies I need a separate opening-time step. It should only read when there is nothing to do. It returns false when the plantillas or PARAMS table is missing or when there are rows already. Only then does it call registraplantillasdefecto. Another workstation may run the same step at once, which is why the count is taken again inside the transaction. For that reason registraplantillasdefecto now returns whether it actually inserted, and the caller can tell the two cases apart. Opening must tolerate ReadOnlyFolder and DatabaseBusy and try again next time.

The caller in crearcarpetanueva runs the step after parametrosiniciales, on the provisional folder. parametrosiniciales also should seed CAJA from the contable row, so that row has to be inserted first. Tests should pin down several things. The files must exist and the rows and PARAMS names must be right. Rows copied from the shared folder must be kept, with only the empty names filled in. An unwritable report folder must refuse creation and leave no company folder.